While the CUPS watcher is out of step with the scheduler, for example after it lost the scheduler's events and has not read it again yet, the service answers "does this queue print now" and "which jobs does it have" from stale memory. Only the time before the first read goes to the scheduler directly. Jobs that start and finish in that gap are missed, including whether a job was ever seen printing. While out of step, these answers should come from the scheduler itself, and the watcher should remember jobs seen printing. If the scheduler does not answer, the watcher's last known state should answer. The gap should also be shorter.

Today CupsAccessWatched only sends QueuePrinting and QueueJobs straight to the scheduler while the watcher has not synced at all (!HasSynced). After that it always trusts TrdCupsWatch's memory, even when the watcher has fallen out of step and is waiting in backoff before its next sync. A short job can begin printing and end inside that window, and its bSeenPrinting mark never reaches memory. So later answers, which read bSeenPrinting from the watched jobs, lose it. I will switch the condition to an in-sync check; the exact meaning of IsInSync in TrdCupsWatch still needs a look. While out of step, the service makes one-shot requests on a connection of their own. If such a request fails, it falls back to the watcher rather than to m_direct, because last known state beats no answer.

A direct read alone would show a printing job only once, so I also feed the jobs back into the watcher through NoteJobs, under m_mutexCache. The job id is parsed from the part of strId after the last '-'. Jobs whose id does not parse, or is not above zero, are skipped. The state is rebuilt from bProcessing and bFinished. A finished job maps to canceled, which is enough because JobPrintingNow only counts jobs that have not ended. For a known job, the mark is OR-ed so it never gets cleared. An unknown job is only added when it prints now, so memory does not fill with jobs the next sync will bring anyway. Because NoteJobs writes, CupsAccessWatched has to hold a non-const TrdCupsWatch pointer. I also lower c_iBackoffMaxMs from 5000 to 2000 so the out-of-step window stays short.

Tests should pin down four things. A job that is printing in a direct read stays seen printing after it vanishes from later reads. An existing mark is never reset. Ids that do not parse are ignored. A failed query falls back to the watcher's answer.